The four main-program faces the wizard offers (CD 1, CD 2, jewel front, tray card) are written out as a literal {0, 3, 6, 7} in more than one place. I want them to have a single named source, so the wizard defaults and the designer's button mapping cannot drift apart.

Today TWindowProfile defaults WizardFaces to the literal {0, 3, 6, 7}. In the single-edition profile, FaceButtons is set to the same literal with its own comment about the designer's row, while its WizardFaces is {0, 1, 2, 3}. A comment in the wizard's header also hard-codes "0, 3, 6 or 7". These literals mean one thing: the main program's faces of CD 1, CD 2, jewel front and tray card, which are also the buttons of those names in the designer's row of eight. I give that set one inline constexpr array next to TWindowProfile. WizardFaces then defaults to it, and the single profile builds FaceButtons from its begin and end.

I keep WizardFaces as a per-profile member and do not drop it, because the single profile overrides it with its own face order. Because FaceButtons is a vector, it has to be assigned a vector built from the array's range rather than assigned the array directly. The wizard header comment should say "one of the profile's WizardFaces" instead of naming indices. A test should check that the default WizardFaces and the single profile's FaceButtons both still equal 0, 3, 6, 7.